Every processing step is listed three times, by hand: once as a task id, once in the script reader's name table, and once in the dispatch table that says which functions run it. Adding or renumbering a step means editing all three, and nothing catches a mismatch. Code that writes task lines, such as the FID processing scripts, also fills fields by position with bare strings like "1", "9" and "1z0", with no tie to what each step reads. I want each step described once, field layout included, so lines can be written by field name and clashes fail the build.

Today `kSteps` in the dispatch file is its own array of `StepRow`s, written positionally: id, pre-pass, main, then optional mainWithContext, dataUse, mainOnChildren and checkTargets. The ids come from a separate enum where EVP_WINDOW is 1 through EVP_FFCPROFILE at 8, the one-dimensional steps run from 20 to 29, and EXPORT and REPORT sit at 100 and 101. The script reader keeps a third list, `kTaskTable`, pairing ids with names. None of the three refers to the others, so a step can be dispatched without a name, or named without a row, and the compiler says nothing.

The cause is that no single description of a step exists. The headers already point to one: an X-macro step list that each consumer expands with its own row macro. The enum expands it to `name = id`, the name table to `{id, name}`, and the dispatch table to a `StepRow` with designated initializers, where the trailing arguments carry only the members that step sets. I prefer this to keeping the three tables and adding cross-checks, because checks can only flag a mismatch, while one list rules it out. Designated initializers also spare the old habit of padding rows with nullptr and DataUse::Writes just to reach checkTargets. So the pre-pass and main default to NothingToDo, and id 0 stays a plain `StepRow{.id = EVP_NONE}` ahead of the expanded rows.

Each row also gets a span of `StepField`s describing its fields, exposed through `StepFields(id)`. A lookup for an unknown id returns an empty span. That lets processing scripts build lines with `TaskLine(...).Default("window").Real("p0", ...)` in place of joined strings, and lets QARRAY drop its private enum of quantity modes. Since the list is constexpr, I can add two static_asserts: one that no two rows share an id, and one that a point window is only ever the first field of a step. The second matters because `GetEvpIpointEpoint` reads items 0 and 1, so a window placed later would be read from the wrong slots. QARRAY also asserts that its "first" and "last" fields land on items 0 and 1.

There is one edge case I have to check. FIT, ILT and FFCPROFILE used to have `main` set to nullptr and their work in `mainWithContext`. With the new default, `main` becomes NothingToDo unless the row clears it. I need to look at how the runner chooses between the two. If it tests `main` first, those steps would quietly do nothing, and their rows would need `.main = nullptr`, or the runner would need to prefer `mainWithContext`. Another open point is the name table. It used to list FUNCTION before WINDOW and DERIVATIVE near the end, and its comment says order matters because a name field selects the first row it begins with. I need to confirm that the list order gives the same match for every name the scripts use.

Other places change with this. The task-id header includes the step list and drops its literals. The script reader's table comes from the list. `ParseEvpLine` splits so that `ReadEvpLine` fills an `Evp` without running it, which lets a test read back a generated line. The processing scripts switch to the field builder.

Tests should pin down a few things. Each old id keeps its number. Every name resolves to the same id as before. The lines the FID scripts build parse back to the same mode, flags, target and values as the old hand-written strings. FIT, ILT and FFCPROFILE still run their context steps. StepFields returns an empty span for an unknown id.